The real file system on Windows can only create files, not reopen an existing one for both reading and writing without emptying it. It also has no way to cut a stream to a given length. Callers need to update a file in place: open what is already there, rewrite parts, then shorten or extend it. This must work the same on Windows as on the other platforms.

In the Windows RealFs, the opening calls go through OpenFile, which takes an access mask and a disposition. CreateNew passes GENERIC_READ | GENERIC_WRITE with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. An update open wants the same access and the same reparse-point flag, but with OPEN_EXISTING, so that a missing file fails and an existing one keeps its contents. The FileSystem interface probably gains an OpenForUpdate that the fault-injecting wrapper forwards, so the override has to exist here too. I reuse OpenFile with the same trailing false and buffer_size as CreateNew, rather than writing a separate path.

File::Truncate is meant to flush and cut or extend with zeros. Next to SyncStream, a TruncateStream helper on the FILE* does that with _chsize_s on the descriptor, which takes a 64-bit size. That function returns an errno value as well as setting errno, so I map its return through FromErrno. The flushing before the cut is probably up to the File class that calls this; that still needs a look. A test should pin down three things: opening a file that does not exist fails, opening an existing file leaves its bytes intact, and truncating both shrinks the file and extends it with zeros.